A light value that is not a number (NaN) currently slips past the light clamp in the rasteriser's lit-table lookup and the shade step. It turns into a table level that does not exist. NaN light should render as darkness instead: defined, predictable output even for broken or fuzzed input.

In `TRaster::DrawTriangle`, the lit-table path clamps light with `light < 0 ? 0 : light > 1 ? 1 : light`. Every ordered comparison with NaN is false, so NaN passes through unchanged. It is then scaled by `LightLevels - 1`, has 0.5 added and is cast to int. That cast is undefined, and the result can fall outside the table passed to `Lit`. `ShadeStep` has the same clamp shape and passes NaN on to `lround`.

I could add an explicit `std::isnan` test, but flipping the first test to `!(light > 0)` covers NaN with the same single comparison: NaN, zero and negatives all become 0, and the upper clamp stays as it is. I'll apply the same form to `ShadeStep` so both paths agree.

While I'm in this function, the pixel bounds cast far-off corner coordinates straight to int. Those should be clamped to the range -1 to the image size before the cast. The fuzzer should also push a work budget and check the render report.

The test draws a triangle whose three corners all have NaN light through the existing two-level table. It then expects pixel (1,1) to be `tiny.Colour(2)`, which is what darkness gives in that table.